Several benchmark programs each carry their own copy of the same plumbing. Each one has an engine enum, a struct that holds a temporary directory plus lazily built SQLite and PostgreSQL databases, a loop that registers the Ours/PerRow × scope × engine benchmark matrix with generated names, and a main that sets up QCoreApplication, runs Google Benchmark, and closes the databases in order. The copies drift and every new benchmark copies them again. The conference-sheet benchmark should keep the same benchmark names, the same lazy fill, and the same behaviour when PostgreSQL is missing, but without its own copy of this plumbing.

Right now the conference benchmark defines its own Engine enum and an Engines struct holding a QTemporaryDir, two unique_ptr<Database> members and a postgresTried flag. database(engine) builds the SQLite database on first use with embeddedMainDatabase in the temp directory. It makes only one attempt at PostgreSQL, through freshPostgresDatabase with the "Vetra_ZPDR_pg" name and the "conference" label. Whichever database it gets, it fills with fillLabProtocols over volume(). If PostgreSQL is unavailable it returns nullptr. registerAll loops over both engines, over month false and true (named "Protocol56" and "Month36"), and over the Ours and PerRow readers. It registers "BM_Conference_<engine>_<scope>_<form>" in milliseconds. main builds the QCoreApplication, runs benchmark, shuts down, then resets both databases explicitly.

The protocol printout and follow-up benchmarks have the same shape almost line for line. They differ only in the name prefix, the readers, the fill function, the PostgreSQL label, the scope names and how the scope maps to run()'s argument. The spraying benchmark has yet another variant of the fixture. This is the duplication I want to remove. I'm moving it into a shared BenchMain header with four pieces. Engine and EngineDatabases take a fill callback and a label and give get(engine) and close(). registerForms takes a name prefix, two scope names, the two readers and a callback that receives the engine and a scope index. runBenchmarks takes argc/argv, the register function, an extra hook I pass as nullptr here, and a teardown.

Here, engines() becomes a function-local static EngineDatabases built with a lambda that calls fillLabProtocols(db, volume()) and the "conference" label. database() just forwards to get(). registerAll passes "BM_Conference" and {"Protocol56", "Month36"}, wraps readConferenceSheet and per_row::read in Reader, and maps scope index 1 to month true. The main teardown calls engines().close(), which keeps closing the connections before static destruction. The old code did that with the explicit resets, and it probably matters for Qt's database handles once QCoreApplication is gone. The QCoreApplication and QTemporaryDir includes can go, because the helper now owns them.

I considered a heavier abstraction that also owns run() or the reader signature. But each benchmark's Reader type differs: conference takes selections, and follow-up takes an optional district. So the generic part stops at registration, and the per-file lambda turns the scope index into the local argument. I also keep the scope order as index 0 then 1. That matches the old false-then-true order, so registration order and names stay the same.

Edge cases are the same as before. PostgreSQL should be tried only once, and a missing PostgreSQL must still give nullptr so run() can skip. I need to check that EngineDatabases keeps that one-attempt behaviour and still uses freshPostgresDatabase with the same database name. The thing to verify is that --benchmark_list_tests prints the same eight names as before, with millisecond units. Both engines should still fill lazily, and the process should exit cleanly with and without a reachable PostgreSQL.